Velmoran can save a figure only as a still image (PNG, SVG or PDF), either from the window or with --export on the command line. People who want to show a fractal growing, in a presentation or on a web page, have no way to get an animation out of it. I'd like to export the last pressed figure as an animated GIF or WebP. It should play either as the growth, drawn part by part over a chosen length of time, or level after level. This should work from the window and from --export.

Today this text file holds the Italian words the program speaks. That covers the guide, the usage line, the --help text and the errors the command line reports. The format error says a file name must end in .png, .svg or .pdf. The usage line offers only --export FILE FIGURA TESTO with an optional --scale. Nothing here mentions animations, so once the window and the exporter learn to write GIF and WebP, every place that describes formats or options is out of date.

The window side is taking shape elsewhere. There is an "Esporta l'animazione…" entry, the Ctrl+E key, a choice between "Crescita" and "Livello dopo livello", a seconds field, and a lastPressed_ figure that the animation uses. The keys table in the header feeds the guide's key table and the help's key lines. So Ctrl+E probably reaches both lists through that table, and I don't have to list it by hand here. What this file still owes is a guide paragraph and the command-line texts.

In the guide I add a paragraph after the figure-information one. It says the export takes the last pressed figure with the number in the box. It can be reached through Ctrl+E, or by choosing a GIF or WebP file in Ctrl+S, which the save test exercises with figura.gif. It describes the two kinds: growth drawn part by part as at fast pace, then held finished for 3 seconds, and levels 0, 1, 2… one second each. It also says that Annulla stops without writing anything. I keep the words matching the dialog's labels ("Crescita", "Livello dopo livello", "Annulla") so the guide points at what the person actually sees.

On the command line I extend --export instead of adding a separate command. The file's extension already picks the format, so .gif and .webp fall in naturally. Growth is the default, because it needs no extra flag. Two options cover the rest. --levels switches to level after level, each one a second and the last 3. --seconds S sets the growth's total length, from 4 to 120 seconds, 10 when absent. The usage line gains "[--levels] [--seconds S]" before "[--scale S]", so I split its literal over two lines to keep it readable. The help text under --export also lists the two animation formats.

Each new option needs its own refusal text, and I declare them in the header's usage namespace. onlyForAnimations(option) is for --levels or --seconds given with a still-image file. secondsOnlyForGrowth covers --seconds together with --levels, since levels have a fixed timing. secondsNeedsNumber is for a missing value. badSeconds(value) quotes whatever came and restates the range of 4 to 120. The parser still has to call these and enforce the bounds, and I'll check that its range matches the words here. unknownFormat now lists all five extensions.

Tests should pin the exact new strings wherever the existing usage tests compare help and error output. They should also cover each refusal: --levels with a .png, --seconds with --levels, --seconds with no value, and values just outside 4 and 120. A GIF exported from the command line should start with the GIF89a header, as the window test already checks for Ctrl+S.